When the skin takes over a standard dialog, it has no way to give the dialog's window back afterwards. A taken-over window can only be destroyed, so removing the skin would kill a dialog the skin never created. Panels also need a full outer-and-inner bevel description. Labels need to be able to go transparent or change font colour so a skin can restyle them.

Today a TWinControl can take over a foreign window with AttachHandle, but the only way out is DestroyHandle. That detaches the control and then destroys the HWND. To draw a dialog's frame with the form code, I want to see the dialog as a form and wrap it in a form object for the provider. When that object goes away, the dialog must survive and lose its subclassing. So I add ReleaseHandle beside DestroyHandle; it detaches without destroying. In both implementations it simply calls Detach. I still need to check that Detach there really undoes the subclassing. The dialog form's destructor calls it, so resetting form_ during Restore gives the window back intact. A test should check that the HWND is still valid and answering after the wrapper is destroyed.

The panel currently knows only a single raised-or-not bevel. I'm giving TCustomPanel separate outer and inner bevels, each none, lowered or raised, plus a single-border flag. Painting then maps them to DrawEdge flags. A lone bevel becomes the inner edge, and with none at all nothing is drawn. For labels I add a small TLabelLook interface (transparent, font colour) so a skin can restyle any label through one interface. A transparent label must skip filling its background.